When the user asks the program to end, running scripts are stopped with "script stopped: the program is ending". That stop is currently logged as an error, as if the script had failed. Quitting on request is not a script fault. It should still be logged, but as an ordinary message, not as an error.

Today `CScriptMgr::Protect` works out `m_Reason`, which is the memory-limit text or the cut-down error text. It appends the traceback when there is one and always passes the result to `LogError`. So a stop caused by the quit request goes to the error log like any real failure. I will build the same line as before and choose the sink from `m_StopReason`. If it is `STOP_QUIT`, the line goes to `LogMessage`; otherwise it goes to `LogError`. The text itself does not change, so the stop is still recorded.

Checking the per-call stop reason is more precise here than checking the global quitting flag. Other paths do not have that reason, so they need a static `IsQuitting()`: the camera controller's `Fail` and the physics-side `LogError` helper. Both should log a plain message while quitting. Tests should check that the quit reason still appears in the log and that no line starts with "Error: ".